Evaluating an in-memory batch of fluids currently goes through the same streaming pipeline used for reading and writing entries one at a time. That pipeline hands results back one by one in input order, which is more machinery than a fixed list of fluids needs. Other callers also have no simple way to run their own per-item work in parallel across several evaluators, or to reuse an evaluator they already have. I want a general parallel "do this for every index" facility over evaluators. It should share the work evenly, report progress, and pass the first error back to the caller.

Right now `EvaluateBatch` feeds `StreamBatch` a reader that walks the `fluids` span and a writer that pushes each result onto `run.results`. It calls `progress` with the running size, and calls `progress(0)` separately when there are no fluids. Because results are appended in the order the writer gets them, the streaming path must deliver them in input order. It probably buffers and reorders behind its queue to do that. None of this is needed when every input is already in memory and each result has a known slot.

What I want is a plain parallel-for over indices. Each thread builds its own `FluidEvaluator` for the same classes and settings and repeatedly takes the next index from a shared atomic counter. No thread waits on another while items remain, and no reorder step is needed because the work callback writes into index `i` itself. `EvaluateBatch` then resizes `results` up front and assigns `results[i] = evaluator.Evaluate(fluids[i])`. I put the calling thread to work as well, not just left joining, and let it take an existing evaluator through `own` so callers that already hold one don't build another. The thread count is the requested value, or the hardware concurrency when it is 0 (at least 1). It is then clamped between 1 and `count`, so no idle threads are spawned for small batches. Every spawned thread opens a `platform::ComApartment` before building its evaluator, since creating a correlation needs one on Windows. The caller enters one too, which is fine when it is already inside one.

Errors need care. Any exception from building an evaluator, from `work`, or from `progress` is caught. The first one is stored under a mutex and the `stop` flag is raised. Since the loop checks `stop` before taking each new index, other threads finish only their current item. After joining all workers, the stored exception is rethrown. `leftOut` comes from the caller's evaluator, which is built even when `count` is 0, so the list of unserved classes is still returned.

Progress is reported only on the calling thread, using the shared `done` count. So it can skip values, and it may never fire at all if the worker threads take every item. For that reason `EvaluateBatch` now always finishes with `progress(fluids.size())`. That also covers the empty case the old code handled with `progress(0)`. The new function, its options struct, and its contract need declaring in the header next to `StreamBatch`.

Tests should cover several things. Results must come back in input order across various thread counts. An empty batch must still return `leftOut` and report progress once with 0. With one thread, everything must run on the caller, and a supplied `own` evaluator must be the one used. Finally, an exception thrown from `work` partway through must be rethrown after the other threads stop, rather than hanging or crashing.